"Generate and save" in the main window now writes its batch on a worker thread. The window stays responsive during the run and stops when the user presses Esc. The batch benchmark has not caught up. It still treats the button click as returning only once every file is written. It would also hang on any message box the window raises.

The benchmark should:
- time the window's batch through to its closing sync, as the CLI's batch is timed;
- report how the window's rate compares with the CLI's;
- measure how quickly Esc stops a running batch, and check that the window then shows the stopped run;
- use the same number of rounds in every place.

Today WindowBatch creates the program once on the offscreen platform, fills in the range and the directory, and calls sButton1Click. The benchmark treats the return of that call as the end of the batch. With the batch on a worker, the click returns as soon as the run starts. The window round would then be timed as almost nothing, and the next writer would start while files are still being written into the directory. So the benchmark has to keep the event loop running until the window reports that its batch is over. I use BatchRunning for that and process events with WaitForMoreEvents, so the loop does not spin. This depends on the worker's progress and its end reaching the GUI thread as events. I should confirm that, because otherwise the wait could block. After the wait I call FinishBatch, so the files are synced before the clock stops, as the CLI's are before it exits.

A failing run would bring up a message box and wait for a click that never comes in a benchmark. I therefore move the window's creation into a shared Window() function. It installs Application::MessageHook to keep the text of any message, and on the next call it throws that text as a runtime_error. WindowBatch calls it once more at the end, so a failure in the batch is reported as an error rather than hidden or left hanging. The new Esc benchmark uses the same function, so both benchmarks share a single QApplication and TForm1.

The round count now depends on the place: five on tmpfs, three on disk. I want one file-scope constant of five for every case, so the disk results are as stable as the tmpfs ones. The helper that applies Iterations(1) and manual time is also called Rounds, which would clash with that constant, so I rename it RoundsInOne. I also add a counter for the window's rate against the CLI's, because the window now shares the CLI's loop and should keep at least 0.9 of its rate. It divides writers[2].Best by writers[3].Best. I still need to check the order of the writers array to be sure which entry is the window and which is the CLI, and that the division comes out as window over CLI.

For Esc, each iteration empties a scratch directory and starts a 20,000-number run. It processes events for 100 ms so that some files are written, the way a person would press the key partway through. It then sends a key-press Esc to the window and times only until the batch stops running. FinishBatch runs after the clock stops, because what matters to the user is how fast the window shows the stopped run, not the closing sync.

The check after each iteration confirms that the run really stopped and the window shows it. sButton1's Caption must read "Generate and save" again, and kod must hold the number of the last file. Numbering starts at 0, so that number is the count of files in the directory minus one. A mismatch throws.

Smaller pieces follow from this. ScratchDirectory gets a default parent of the temp directory, which lets BM_PngBatchAgainstBmp drop its explicit arguments and its local Numbers that shadows the file-level one. The file needs includes for Application.h, sButton.h, QKeyEvent and utility, the last for std::exchange.